When the launcher updates itself, it works with names beside its own file: ".new" for the downloaded launcher and ".old" for the one being replaced. If something is already at those names, such as a hard link or a symbolic link to a file elsewhere, or a symbolic link to a place where nothing exists yet, the update must not write through it, change that file's mode, or create a file at the link's target. The player's file elsewhere must keep its bytes and its mode. After the update, the launcher's own path must hold the new release as a plain file, with the same execute bits as before.

The self-update writes the new launcher beside the running one under the ".new" name, gives it a mode, and moves things into place, with the running launcher ending up under ".old". My guess is that today the ".new" file is opened by path with create-or-truncate, its mode is set by path, and ".old" is handled by name too. If a name already holds a link, each of those steps reaches the link's target. A hard link at ".new" shares its inode with the outside file, so truncating and writing changes that file. A symbolic link at ".new" is followed, and if it points to a missing name, the open creates a file in the other folder. A link at ".old" could be followed in the same way. Whatever the present code does, I have to read it and check each of these steps.

I want whatever stands at these names to be replaced, never used. The options I see are to remove the entry at ".new" before creating the file with an exclusive create, or to create it under a fresh name and rename it over. The mode should be set through the open descriptor, not by path. ".old" should be reached only by a rename over the name, which replaces a link and never follows it. Other parts of this work move to folder-relative access through a `Folder` type with a `read_small_plain_file` that refuses links and hard links, so working from the folder's handle fits that direction. A "resolve then check" approach on paths would leave a gap between the check and the use, so I prefer operations that do not follow links at all.

Edge cases: a symbolic link whose target does not exist must not cause a file to be created there. After a successful run, ".new" must not be left behind, not even as the planted link. The new launcher's execute bits must match the old launcher's: a running file at 0754 should give `mode_of(exe_) & 0111` equal to 0110.

The test runs each planted case in turn. For each one it starts an outside file at 0640 with known bytes and expects the run to return "__restart__". It then checks that the outside file keeps its bytes and its mode, and that its folder holds only that file. It also checks that the launcher's path is a regular file, not a link, holding NEWER, that ".old" holds RUNNING, and that nothing exists at ".new", checked with `symlink_status` so a dangling link also counts.